A stop source today serves one operation at a time, but wipes are about to run side by side, one per drive, in the background. Each needs to be cancellable on its own, so cancelling one wipe leaves the others running. A signal sent to the helper, such as a termination request, must still stop every running operation and be reported as a signal, even if that operation was already cancelled. Every operation waiting on the stop must wake when the signal arrives, not only whichever one happened to read it first.

Right now a `StopSource` owns one eventfd, an optional signalfd from `watch_signals`, and an epoll set over them, so a waiter watches a single descriptor. `request` records the reason in `state_` (-1 for a cancel, a signal number otherwise) and writes the eventfd. `requested` drains any pending signal through `take_pending_signal`. If several wipes share one source, a cancel of any of them stops all of them. If each has its own source, none of them sees the helper's signals. A signalfd is also consumed by a read, so once one thread has taken the signal, the others sleep on.

I will give `StopSource` a constructor that takes a parent source owning the signals, and I keep the parent as `signal_parent_`. Each source also gets a second eventfd, `signal_event_fd_`. `request` writes it only for a signal reason and nothing ever drains it, so it stays readable for every epoll that watches it. The child adds the parent's `signal_event_fd_` to its own epoll, plus the parent's `signal_fd_` when that is open. A raw signal that no one has read yet then wakes the child, and so does one another thread has already recorded. If any link fails I reset `poll_fd_`, so the child reports itself invalid instead of waiting without signals. Sharing the parent's eventfd would not work, because that would pass cancels down, and the header promises a cancel of the parent does not reach the child.

In `requested`, the child also drains the parent's pending signal. If the parent's `state_` is positive, the child records that signal on itself. `parent_signal` ignores a non-positive state, so a parent cancel never leaks through. `reason` checks the parent's signal first, so a signal outranks a cancel that the child recorded earlier. The parent must outlive its children, as the header says. Callers have to change as well: runners need a way to obey a per-operation source, which is what `ToolRunner::obeying` is for. The wipe code needs a mapping name per drive, because concurrent wipes can no longer share `tarnwick_wipe_tmp`.

Tests should pin down several things. A child's cancel leaves the parent and a sibling running, and a parent cancel leaves children running. A signal recorded on the parent makes each child's poll descriptor readable, makes `requested` true, and makes `reason` report that signal even when the child was cancelled first. Two children both wake after only one of them has read the signal.